The source files are not laid out consistently. Some one-line functions keep their body on the same line as the signature, and some long conditions and statements run past the line width the rest of the code follows. Other files have the same problems, plus include lists out of order and stray trailing blank lines. The code should be brought into one uniform style, so that reviews show real changes rather than formatting noise. Behaviour must not change at all.

In this file, Number packs its whole body onto the signature line. In ParseExifDateTime, the chain of ReadNumber checks is split into two lines, the first of which goes past the wrapping width used elsewhere. In TimeDeal, the assignment of the translated "is not a valid date and time" message to *error is likewise too long. I want the formatter's output: the Number body on its own line, the ReadNumber conditions reflowed over three lines within the width, and the *error assignment broken after the equals sign. Logic must stay untouched. The order of the six checks, the digit limits (4 for the year, 2 for the others), the trimmed() calls on the month and day parts, and the message text all stay exactly as they are.

The same pass probably needs to cover the other files that drifted. That means the tr, SkipMarker and RenameRecordSpec one-liners, the misaligned extension table, the include lists that should be sorted, and a trailing blank line at the end of a test file. Reflowing by hand would drift again, so running the shared formatter configuration over everything is the better choice. No new test is needed, because no behaviour changes. The existing suites for EXIF date parsing and naming should pass unchanged, and that is what I will check.